Several parts of the imaging code hand-pair acquire and release calls: painting locks and unlocks documents by hand, brackets BeginPaint and EndPaint itself, and selects, realises and restores palettes in two different ways. The "hold the image locked for a scope" helper is written twice, with two different ways to test it. Any new early exit in these paths can leave a document locked, a paint unfinished or a palette left selected. I want one shared way to hold each of these for a scope, used everywhere, with painting and palette realisation behaving exactly as they do now.

Right now the painting file has its own SelectedPalette. Its constructor selects and realises the palette, but only when the palette is non-null and PaletteDevice(dc) is true. Its destructor puts the previous palette back as a background palette. PaintImage and PaintIcon call Lock() and bail out if it fails. They then open an inner block for that palette and call Unlock() by hand after the block. PaintMainWindow calls BeginPaint and EndPaint itself. RealizeImagePalette does its own SelectPalette, UnrealizeObject, RealizePalette and conditional restore inline. Elsewhere, one file has an ImageLock class with ok(), and the BMP writer has a separate ImageLock struct whose callers read the public locked field.

The cost is that each exit path has to remember its own cleanup. It also means the same idea exists in three spellings, so none of them is reusable. I will put ImageLock next to DIBImage, where both the painters and the writer can reach it, and give it an explicit operator bool. Then "if (!lock)" reads the same everywhere and replaces both ok() and .locked. A scoped paint object beside WindowDC will call BeginPaint on construction and EndPaint on exit. It converts to HDC and exposes rcPaint, so PaintIcon and PaintImage take it unchanged. SelectedPalette moves there too.

The shared SelectedPalette cannot keep the PaletteDevice test or realise in its constructor. RealizeImagePalette selects its palette unconditionally and has to call UnrealizeObject between selection and realisation. So the shared class will only select a non-null palette and restore the previous one. Realisation becomes a separate call that returns RealizePalette's count, or 0 when nothing was selected. The device test stays in the painting code as a small wrapper that passes nullptr on non-palette devices, and each paint calls Realize() right after constructing. RealizeImagePalette's sequence becomes a helper that selects, unrealises and returns the count. The order matches today's, and the previous palette is still restored only when there was one.

I have to watch the order of teardown. In PaintImage and PaintIcon the lock is declared before the palette, so the palette is restored first and the lock released after. That is the same order as the old inner block followed by Unlock(). FillOutside used to sit inside the palette block, and it still runs while the palette is selected. The early return after a failed lock happens before any palette is selected, as now. The title update and the kPaintQuarters repost for an oversized band stay where they are. When Lock() fails, the lock reports false and never calls Unlock, which matches the old bail-out.

In the BMP writer, the lock check becomes "if (!lock)" before AbortCodec(AbortReason::WriteError). I still need to look at how AbortCodec leaves the function. If it unwinds, the scoped lock is what guarantees the Unlock. The other file's ok() callers, if any remain, need switching to the bool test.

A test should pin ImageLock itself. On a document with no image it must be false; a temporary constructed inline is enough for that. After CreateImage, a lock held in a block must be true and LockCount() must be 1. After the block, LockCount() must be back to 0. The palette and paint wrappers depend on a real GDI device context and are probably better covered by running the painting paths than by unit tests.